The 3D window's walk-through eye height and fly-around altitude commands go through old free-standing sheet routines that are not attached to the 3D window. There is also no way to print the 3D view from that window: no print settings sheet and no path that renders the view at a chosen quality and size and sends it to the printer. The wanted outcome is that these sheets open on the 3D window itself, and that a user can pick print settings and get a printed rendering of the 3D view.

Right now setWalkThroughElevation and setFlyAroundAltitude only call RunWalkElevationSheet and RunFlyAltitudeSheet. Those routines know nothing about the 3D window, so their sheets cannot be parented to it. The stubs for them are going away, so these two callers have to move off them. I'll open the walk-elevation and fly-altitude sheets through their controllers' newXSheetForParent factories, passing liveViewPanel_, so they attach to the panel. The 3D print settings sheet gets its own controller, LV3DPrintController, opened the same way. The includes for LiveViewSheets.h and SmallControls.h come with that.

The print sheet needs something to call when the user confirms. I'm adding print3DLiveViewUsingQuality, which takes the quality (0..4), the size and the sheet. It hides the sheet if one is passed, then hands quality, width and height to Print3DLiveView. The sheet can be null, so the hide has to be guarded; hiding it first keeps it from sitting over the window during the render.

The printed image needs a view to be drawn in, so I'm keeping a BaseImageView owned by the controller. It is created in the constructor and starts empty until something prints. It has no parent, so the destructor must delete it, next to export3DView_. The header needs the forward declaration, the member and a printView() accessor.

A test should call print3DLiveViewUsingQuality with a hidden-able sheet and check two things: the sheet ends up hidden, and the recorded request in gLastPrint3DRequest carries the same quality, width and height. Passing a null sheet must not crash. It's also worth checking that printView() is non-null and holds a null image before any print.